When I choose Open and there are unsaved changes, the editor asks me about leaving the current document twice: once before the file picker and again after I pick a file. It should ask only once per open.

Right now OnOpen calls MayLeave before showing the OpenSavegame dialog, then passes the chosen path to OpenFile. OpenFile calls MayLeave again before loading. With a dirty document the user gets the leave prompt twice. The second prompt could also give a different answer than the first, or fire again when the first answer made it pointless. OpenFile is probably also the entry point for opening by path from elsewhere, so it has to keep its guard.

I'll split the loading part into its own LoadFile, which does the progress-window load with no prompt. OpenFile becomes MayLeave followed by LoadFile. OnOpen already checks before the picker, which is the right moment since declining there skips the dialog, so it calls LoadFile directly. I'm not dropping the check from OnOpen and keeping OpenFile, because then the user would pick a file before being asked. LoadFile needs declaring in the header. A test should confirm that OnOpen with a dirty document prompts exactly once and that OpenFile still prompts.